When a transcript has an empty title, the proposed export name is just the extension, such as ".json", which makes a hidden file. A title containing double quotes also fails to be saved under its whole name from the save dialog. Empty titles should fall back to "Transcript.<ext>", and quotes in the proposed name should become "-" so that the name stays whole.

Right now `defaultExportFilename` takes the document's title verbatim and only swaps "/" and NUL for "-". So an empty title turns into ".json". A quote survives into the name as well, and the dialog probably reads a quoted name as more than one file, so the user gets a different file from the one we proposed. I will send non-empty titles through `ProposedFileName::fromTitle`, which keeps the "/" and NUL handling and also replaces double quotes. Empty titles, like a missing document, will get "Transcript". Keeping all the rules in one shared helper is better than growing the character loop here, because any other place that proposes names from titles can then use the same rules.

The header comment needs updating to match. In the table test, the empty-title row should expect "Transcript.json". I also need a new row checking that "Budget \"Q3\" review" becomes "Budget -Q3- review.txt". The mixed-punctuation row should now expect "-y-" while keeping ":", "<", ">", "|" and "*". Leading and trailing spaces should still stay as written. A dialog-level test should confirm that the quoted title comes back as a single whole path.